Every code-table window repeats the same boilerplate in its constructor. It builds each field with a helper and then looks the caption label up again by object name. It builds each button with a helper and then wires that button to its handler in a separate block of connect calls. This is noisy and easy to get out of sync. I want a window to get a field's caption and a working button in a single call when it creates them.

Right now `addBox` creates a caption QLabel and a QLineEdit and places them on a grid row. It works out that row from `m_fields->rowCount()`, with a special check for an empty first row. Only the box is returned, so callers like FrmFactory, FrmUnit, FrmGandF and CodeTableForm call `findChild<QLabel*>` with the label's name afterwards. `addButton` returns a bare QPushButton, and each constructor ends with a run of connect calls to its `_Click` slots or `closeWindow`. I'll give `addBox` an optional out-parameter that receives the caption, defaulting to null so existing callers keep compiling. I'll also track the next row in an `m_fieldRows` counter instead of guessing it from `rowCount()`.

For buttons, a base-class member-function pointer won't work, because the handlers live in the derived classes. So I'll add a header template overload that takes `void (W::*)()`, creates the button and connects `clicked` through a lambda that casts `this` to `W*`. The template has to be defined in the header, so QPushButton must be included there rather than forward-declared. Tests should check that both fields sit on rows 0 and 1 with their labels buddied, and that clicking a button runs its handler exactly once.